Paging through a large linked container in the variables view is slow or fails near the end. Before a page is listed, the container's node chain is checked by walking from the first node past the page. A page near the tail of a long list therefore needs a walk over nearly every node, and within the time allowed for one answer the page often cannot be confirmed. The adapter then falls back to raw members. Pages near either end should be listed quickly, and the page's own nodes should be available so its elements can be shown.

Today the constructor takes only the page's end. For a node chain it calls Count with a limit of the smaller of total and end plus CHAIN_CHECK_AHEAD. It records how many nodes were reached as an integer held, and Hold(end) compares the page end against that number. The walk always starts at the head. Only a count comes out of it, so the caller still has to ask LLDB for each child. For a page at the tail of a long list, the walk has to pass almost every node. If the deadline arrives first, held falls short of end and the raw members are shown instead.

I'll have the header take the page's begin as well as its end, and keep the chain it read. When the chain links back and the page lies nearer the last node, meaning end is at most total and begin is greater than total minus end, it is walked from the tail instead. The walk keeps the page's node addresses, reversed when walked backward so they are in child order, and exposes them through PageNodes and the chain through Chain. Once the verdict belongs to the single page the object was built for, held becomes a bool and Hold() drops its argument. The rule stays: a chain that ends before its limit holds nothing, and it must reach past the page end in walk order. The time allowed for the walk moves into the class as WALK_TIME, so the handler shares one value. The handler now passes begin, uses the adapter's own count when there is one, and reads elements through a new node-reading path.

Tests should cover these cases: a tail page of a long doubly-linked list is held and its nodes come back in forward order, a singly-linked chain still walks from the head, a chain that is shorter than its count is rejected in either direction, and an empty or out-of-range page where begin is greater than end is clamped.